The benchmark runner times the tournament picker and the filter window, but it does not cover the tournament details window, the draw picture or the rating list. These screens can be slow on large databases, and a slowdown there would not appear in the summary table. Add timings for them, each compared against bare SQLite.

Right now main builds a list of SummaryRow entries, one per bench: the tour picker, the filter window and others. Each bench gets the session's Form() services and the chosen subjects. It registers its benchmarks against the BareQuery and the connection. Then the rows either feed the screenshot path or the final table. The new benches have to plug into that same list before the screenshots check, or their rows will be missing from both outputs.

The tour details bench produces several rows. It covers the tour with the most matches, the head of the longest chain of editions, and the record page. So its Register returns a vector, and I append each element. The draw picture bench also returns several rows. I'll probably append them the same way rather than change SummaryRow to hold a group. The rating list needs no tour and returns a single row. The tour benches take subjects.TourId. A test should check that every new row has both an ours and a bare benchmark name and appears once in the summary.